When an update is stopped, or when the record written before files are moved has to say a pass may have been cut off, the launcher uses wording that is fixed once and never looked up again. Those two messages should be produced at the moment they are needed, so they can reflect current conditions such as the chosen language, rather than being frozen. Every place that reports a stop should do this, including staging and planning as well as the update run. Otherwise a user can get a message that does not match the rest of the interface.

Today the update run reports a stop in several places, and all of them use the same fixed constant, kStoppedText. DescriptionFrom sets it on run.result.error when nothing was fetched and Stopped(run.cancel) holds. WalkRoots passes it to Refuse when FetchRootFile answers kStopped. FetchDescription passes it after each AskForDescription, on both the mirror loop and the retry of the base URL. OpenGameFolder uses it when run.lock.Take fails, and FindChanged uses it when the error kind is kStopped. StagingFailureText returns it for ErrorKind::kStopped. Separately, MoveIntoPlace writes an InstallRecord in State::kMixed with kCutOffText before any move starts, so a pass that is cut off leaves the folder marked as not playable.

Because these are constants, their text is settled before any of this code runs. Nothing at the point of use can change what the user sees. That is the root of the problem. The fix is to ask for the text each time it is needed, through StoppedText() and CutOffText(), so the wording can depend on whatever holds at that moment. The probable driver is language selection, but the calls do not need to know why.

I could have kept the constants and translated at display time. But these strings go to several places: Refuse, run.result.error, error.Set in the staging code, and the persisted install record. No single display point exists, so producing the text at the source is the only approach that covers all of them. The cut-off text matters most here, because it goes into a record that is read later. It has to be worded correctly when it is written.

FindChanged needs care. Its ternary wraps the stopped text in std::wstring so both branches have the same type as the concatenated error branch. I keep that wrapper around StoppedText(). If the function returns a std::wstring, the wrapper is a harmless copy. If it returns a wide C string, the wrapper is not required, since the pointer converts to std::wstring in the ternary anyway. StagingFailureText returns std::wstring, so either return type converts. Record's third parameter and Refuse's text parameter must accept whatever the function returns, and I still need to check their signatures. I am deliberately leaving kCannotWrite, kNothingChanged and the other inline messages alone for now. They are a separate, wider step.

Other files raise the same stop text, and they have to change with this one. RunJobs and PlanChunked in the staging code call error.Set(ErrorKind::kStopped, ...) and move to StoppedText() as well. Without that, a stop caught during staging would still carry the old fixed wording, even after StagingFailureText maps kStopped to the new call. The helpers themselves need to be declared somewhere both files include, in place of the constants. Any remaining users of kStoppedText or kCutOffText elsewhere in the project still need a search, and the old constants should go so no caller is missed.

A test should cancel the run at several of these points: during the description fetch, during the root walk, while taking the lock, while finding changes, and during staging. Each time it should check that the reported error equals StoppedText() as returned when the stop happens. A second test should interrupt MoveIntoPlace after the record is written and confirm that the stored kMixed record carries CutOffText(). Ideally both tests change whatever setting affects the text between runs, to show it is not fixed.